A scene whose file name is close to the longest the file system allows cannot be saved. The writer puts a hidden temporary file beside the target, and that file's name is longer than the target's, so the save fails. Such a name should save every time. A leftover temporary from an interrupted save should still be found and cleared on the next save. Separately, when the scene has taken the file's name but the folder itself cannot be synced, the caller cannot tell this from a normal success. It should get its own result and the reason, so it can warn that the save may not survive a power cut.

Today the scene writer saves through a hidden temporary file in the same folder and then renames it over the target. The hidden name is built from the target's file name plus an ending. The export tests use forms like ".shot.gif.partial-" followed by a random suffix. On a typical file system the limit is 255 bytes. A 250-byte name with a leading dot and any such ending goes past that limit, so creating the temporary fails before anything is written. After the rename, the folder is synced so the new entry is durable. If that sync fails, the save reports either plain success or a generic failure. Neither is right, because the file is already in place.

For long names, shortening the target name by truncation would risk two long names sharing a temporary. A SHA-1 digest of the name is fixed in length and fits easily. I would take the limit from pathconf with _PC_NAME_MAX on the target's folder and fall back to 255 when pathconf gives nothing useful. I would compare in native-encoded bytes, not characters. I would reserve room for the longest ending any writer appends, which is ".old-" plus 32 hex digits, so every hidden name uses the same base. Cleanup of leftovers must recognise both forms, the plain name and its digest. Otherwise a killed save of a long name would leave a file that no later save removes. Bystanders must still not match, such as ".shot.v2.A.0001.png.partial-…" next to a "shot" series. The export side probably shares these helpers, so its expected leftover names need updating too.

A failed folder sync cannot be caused on demand in a test. So FileSystem gets a way to inject a sync error for one folder, guarded by a mutex because writers may run off the main thread. The test sets EIO for its temporary folder and resets it through qScopeGuard, so a failing comparison does not leave the fault in place for later tests. The writer then returns 3. This code is distinct from 0 for success and from the 2 that cancelling already returns. The error text is FileWriter::systemReason(EIO), so callers see the system's wording.

The first test saves a small scene under a 247-character name plus ".kw". To imitate a save killed halfway, it opens a Model::FileWriter on the same path and finds the one hidden entry beside the target. That tells it the exact name the writer chooses, without the test knowing the digest rule. Once the writer's scope ends, the test recreates an empty file under that name as the leftover. It then saves a rich scene to the same path.

That test has to pin down three things. The second save returns 0. The file's bytes equal what write() produces for the rich scene. The folder holds only the target, which means the leftover was recognised and removed.

The second test pins down that the sync-failure code is 3 and carries the EIO reason. It also checks that the file on disk is the new scene in full, and that no temporary remains. Together these show that the result means "saved, but not made durable" rather than a failure that kept the previous file.